The month-view benchmark for the call log compares only two ways of getting the last 30 days: SQLite, and the in-memory call log list filled through modEZGDB.SEZGDisplayInList. It never measures what a user actually waits for. That wait starts when the month command is chosen in the call log window and ends when the list and the totals are on screen. The benchmark should also time the real window in that path, with the filter and phonebook names on as at first opening, and hold it within 10x of SQLite. It must run headless, and it must check that the window shows the same rows and total duration as SQLite.

Today runSize builds a call log of N calls over 1,000 days and mirrors it into SQLite. For each flag set it times sqliteMonth against filling the call log list, printing both times, their ratio, and "(RESULTS DIFFER)" when row counts or totals disagree. The goal line says (b) should stay within 5x of (a). None of this touches the window, so any cost in the window's own month handling is invisible. That includes the model reset, the status bar totals, sorting, and the painting. The list can be fast while the window is slow.

I want a third measurement, (c). It opens the window through frmEZG::ShowWindow and finds the month action by its object name, mnuViewMonat, and the total label by GESDAUER. Then it times triggering the action, repainting, and processing events. Going through the QAction rather than calling mnuViewMonat_Click directly exercises the same route a menu click takes. Forcing repaint inside the timed block counts the painting, which a user waits for. Processing events once before timing lets the window's opening work settle, so it is not charged to the first trigger. The run uses bestOf(9) like the other figures. Flags 30 matches the window's first-opening state, filter and names on, so the SQLite side runs sqliteMonth with names enabled.

The range needs care. The window's month is the last 30 days including today, so the first day is today minus 29. The upper bound is to + 1, the same exclusive end the other measurements use. If these drift apart, the comparison reports a difference that is not real.

Correctness is checked alongside timing. The window's list row count must equal the SQLite row count. The GESDAUER text must equal mirla::DurationText of the SQLite duration rounded with llround, so I need cmath. That compares the text the user sees, not an internal number, so a formatting or summing slip in the window shows up as "(RESULTS DIFFER)". Afterwards I close and delete the window so the next size starts fresh, before the phonebooks and the book are torn down. That order probably matters because the window may hold onto them.

A widget needs a QApplication, so main has to construct one first. To run on build machines without a display, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That keeps it overridable for looking at the window locally. I need to include QApplication, QAction, QLabel and frmezg.h, and the benchmark probably has to link the widgets library. That still needs a look in the build files. The header line is updated to state both goals and the expectation of the same result at every size.